A JPEG that ends early, such as a capture the camera is still writing, or that has corrupt data, is read today as if it were a whole image. libjpeg only warns about it and fills the parts it could not decode with grey. cv::imread does the same, and our fast reader copies that behaviour. The check then compares a half-grey picture and gives a verdict on it. Such a file should fail to read on both the fast path and the library path, with a message that says the JPEG data is cut short or damaged. Harmless warnings should still let the image read.

The fast JPEG reader installs onJpegError as error_exit, which longjmps out. It also sets output_message to an empty onJpegMessage, so every warning is silently dropped. The comment there says plainly that damaged data makes libjpeg warn and go on, "as it does for the library". For a truncated file libjpeg raises a warning such as JWRN_JPEG_EOF, inserts a fake EOI and pads the missing rows with grey. The fast reader therefore returns ReadResult::read() with a plausible image. The library path does the same through cv::imread. A check run while the camera is still writing the capture ends up judging mostly grey pixels.

Setting output_message is too late, because by then libjpeg has already decided the message is worth printing. Instead I replace emit_message with a handler that takes the level. For a warning (level < 0) I look at msg_code. If it is one of the damage codes I format the message into a buffer in ErrorManager and longjmp through the same jump buffer that errors use. The damage codes are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA and JWRN_BOGUS_PROGRESSION. Those codes come from jerror.h, so that header has to be included after jpeglib.h. Other warnings, such as an unknown JFIF revision, a bad ICC profile or odd scan parameters, leave the pixels as they are, so they fall through and are ignored. Trace messages (level >= 0) are ignored as before.

After the jump, readHeader or readPixels returns false. At that point I must not return declined, because declined hands the file to the library and the library would read the grey-filled image. So on both failure points I check whether a damage message was recorded. If one was, I return ReadResult::failed with "the JPEG data is cut short or damaged: " followed by libjpeg's text. Otherwise the old declined result stands.

The library path needs the same protection, since cv::imread gives its caller no sign of the warning. CMYK files and anything the fast reader declines reach it. I expose jpegDamage(path) from this file and declare it in the reader header. It opens the file, reads the header with the same watching handler and decodes every row into a single-row scratch buffer. It returns the recorded damage, or an empty string. The buffer is sized as image_width times num_components, because an output row never has more samples than that. Before allocating I call checkImageSize, so that a lying header cannot make me allocate gigabytes. An oversize file is left for the library's own refusal. readWithLibrary calls jpegDamage first when the file starts with the JPEG signature, and fails if the result is non-empty. This decodes those files twice, which I accept because it only happens on the slower path. Setting up the error manager now happens in two places, so I move it into a small watchErrors helper. A file that cannot be opened yields an empty string, and the library reports that itself.

One edge case is damage found while reading the header, for example a cut inside the markers. That case also has to become failed rather than declined, which is why readHeader's failure goes through the same check. A file cut before any warning fires still fails as an error, the same as today.

For tests, the damaged-files test should now include JPEG variants even when they have no fast reader. Every JPEG cut shorter than the whole must give kFailed, never kDeclined. The sameness-with-library comparison has to exempt results whose message contains "cut short or damaged", just as it already exempts "too large". A whole, undamaged JPEG should still read with exactly the library's pixels.